Reading a downloaded page back from disk has no upper bound today. A server that keeps streaming can leave a page file of any size, and the reader loads all of it into memory, then makes a second full copy while converting CR LF and cutting at 0x1A. Pages beyond a fixed size should be refused rather than read. Pages that are refused or cannot be read should come back as "no page," so the crawl step finds no links. The page's text should also be held only once.

Right now ReadTextModeFile appends 64 KiB chunks to a local string until fread returns nothing. It then calls FromTextMode, which builds a second string of about the same size with one character appended at a time. Nothing limits the first buffer, and at the peak two copies of the page are in memory. On the caller side, ReadTextFile returns void and clears the text on failure, so a missing page looks just like an empty one.

I'll give ReadTextModeFile a max_bytes parameter and stop reading once a chunk would push past it. I'll write the check as n > max_bytes - bytes.size() so it cannot overflow. Because bytes.size() never goes above max_bytes, the subtraction never wraps. A file of exactly max_bytes is still accepted, and going over the limit counts as a failure just like ferror does. The text mode conversion can run in place, since its write index never gets ahead of its read index; it then resizes and the buffer is moved into *text. The public FromTextMode keeps its behaviour by copying its input and calling the in-place helper.

ReadTextFile then returns bool and passes the page limit, which lives in link_extraction.h with the reason for it. It also catches bad_alloc and clears the text, so a page too big for memory ends up as "no page." CrawlSite only collects links when the read succeeds. Tests should check that a sparse file one byte over the limit returns false with empty text, that the same file cut down to five bytes reads back as five NULs, and that a missing file returns false.